The service asks about its printers every few seconds, so the driver-match check and the printer list are meant to keep their answers between calls instead of rereading the PPD files and printers.conf every time. Kept answers must never go stale, though. A PPD or printers.conf rewritten in place at the same size, a PPD swapped in by rename with the same modification time, and a PPD that is deleted must all show up on the next query. Today no test checks this, so a cache that goes stale would pass unnoticed. A regression test is wanted that pins each of these cases down.

CheckDriverMatch and GetPrinterInfo are probably read on every status round now, and each round reads the queue's PPD and printers.conf again. Keeping their answers removes that cost. The risk is that a kept answer outlives the file it came from. The existing driver-match tests only write a file and ask once, so they cannot tell a correct cache from a stale one. I want a test that asks, changes the file in ways a weak freshness check would miss, and asks again.

The cases are chosen to defeat the cheap keys one at a time. The first rewrite of Kept.ppd goes from "Orvo K20N" to "Orvo K40N". Both names have the same length, so the file size does not change and only the modification time can tell. Next I write new.ppd with "Orvo K40W" and reorder its lines so its size matches the current file exactly. The test checks this with QFileInfo so the setup cannot drift. I give it the same age as the file it replaces and rename it over Kept.ppd, so neither size nor time differs and only the file's identity (inode) changes. Then I delete the PPD, and the check must answer false instead of returning the last model. For printers.conf I swap 10.0.0.1 for 10.0.0.2, which keeps the size, and give it a different age. The strPort of the first entry must follow.

Ages matter because the comment on Age says the readers trust a modification time only for a file that has settled. A file written a moment ago could be rewritten again within the same timestamp, so a fresh file is probably always reread. If I left the files fresh, the test would pass through that bypass and never reach the cache. The Age helper sets the time a given number of seconds in the past through QFile::setFileTime and fails the test if that does not work. Setting the new PPD to the same age as the one it replaces keeps the rename case honest.

The rename uses ::rename from cstdio rather than QFile::rename, because QFile::rename refuses when the target exists. An atomic replace over an existing file is exactly the case a package or cupsd update produces. That also needs QFile::encodeName for the path, and the test needs QDateTime and QFileInfo included.

The test must pin that each changed answer is the new one, not merely a changed one. It compares the exact model strings and the exact port after each step, and requires false once the file is gone. The caching itself sits in the readers. I still need to check that its key covers size, modification time and inode, and that a missing file is not kept as a hit.